The frame factory editor leaves a user with no way back after a mistake in the action list: deleting, moving or renaming frames and actions, or changing flags, sounds or offsets, cannot be taken back. Ctrl+Z should undo and redo these changes, up to a sensible depth. The editor also gives no feedback: a load that fails just does nothing, and nothing shows which window has the keys or what mode is active. A status bar should fix that. Setting a frame's offset should also be easier, with the frame shown alone over a faint copy of the one before it.

Today the class tracks the focused window as a plain int, and `ActiveList` compares it with the literal 1. `NextWin` cycles 2 → 0 → 1 and stops fatally on any other value. The constants and `Files` members `PathFile`/`FileFile` read as if they held a path and a file, when they are the files that store the dialog's texts. The comment on `Load` says a missing file or a wrong ending "does nothing". That silence is the feedback problem. The action list has no history at all, so every edit is final.

For undo I will snapshot the whole action list rather than record each edit as a reversible command. The list is edited in many places: list keys, clicks, the rename dialog, sound paste and stage drags. A command per edit would have to be threaded through all of them. A snapshot of actions holds each action's name, loop and hide-at-end flags, open and marked state, and its frames. Each frame keeps its name, an owned copy of its picture and its mark. With that, `CommitChange` can run once after any finished operation. It compares the new snapshot with the last committed one through `SameActions` and pushes a step only when they differ. Marks, open state and the cursor are carried in the snapshot so restoring looks right, but `SameActions` must ignore them. Otherwise merely moving the cursor or marking a line would fill the history. I cap the undo stack at 100 steps and drop the oldest beyond that. A fresh commit probably has to clear the redo stack.

Restoring rebuilds the list, so anything pointing into the old groups goes stale. The stage may be showing a group that no longer exists after an undo. `HasGroupIn` lets me check that before touching it and clear the stage instead. `IsOnStage` serves the same purpose for images. Whether restored picture copies share surfaces with the images list still needs a look, so that an undo after an image is deleted does not leave dangling surfaces.

For feedback I add `Note`, a printf-style warning sent to standard error and kept as the last message for a status line. The status line shows the mode, the window that has the keys, the current action and frame, and that last message. `Load` will use it for missing, unreadable or unrecognised files. `DialogPath` joins folder and file name and adds a separator only when the folder lacks one. That removes the double or missing slash when paths are typed. The frame view shows the current frame alone, over a faint onion-skin copy of the previous frame placed just under the stage, so a drag sets the offset against the anchor. The first frame has no predecessor, so the onion has to stay hidden there.

The window becomes an enum `FactoryWindow` with named values, and `NextWin` becomes `NextWindow`. The enum keeps explicit values 0–2 and an int base, so a stray value cast in still reaches the fatal branch with its existing message. The test forcing `Window` to 5 should keep passing once it uses a cast. The `Files` members are renamed, and the tests must follow: the helper fills `PathTextFile`/`FileTextFile` and compares `Window` against the enum names. I split the event handling into private `KeyDown` and mouse handlers so each can commit after it runs. The path editor gets a matching undo and status bar, which keeps both tools consistent.

Tests should pin down a few things. An edit raises `UndoDepth` by one. A cursor move or a mark does not. Undo and then redo restore names, flags and frames exactly. A new edit after an undo empties redo. Depth never exceeds the limit. Undoing while the stage shows a vanished group does not crash. A failed load leaves the lists unchanged and sets the message. `DialogPath` handles a folder with and without a trailing separator. A drag in the frame view moves only the current frame's offset.